When the grid is grouped by a column, undo already holds back a change to that grouped column until UnGroup. A sequence, however, can be split: if it changes an ordinary cell and the grouped column together, undo while grouped takes back only part of it. An undo sequence must act as one unit. While grouped, such a sequence should stay untouched, and after UnGroup, one Undo and one Redo should take back and restore the whole sequence.

An existing test, UndoWhileGroupedKeepsTheKeyChangeForUnGroup, shows that a change to the grouped column is kept for UnGroup rather than applied while grouped. That deferral probably works change by change. So when a sequence opened with StartSequence holds a change to column 4 and a change to the grouped column 2, Undo while grouped probably reverts the column 4 cell and defers only the key change. The row then ends up half undone. I want the deferral decided per sequence: if any change in it touches the grouped column, the whole sequence waits. The other route the code suggests is to keep undoing the ordinary changes and defer only the key ones, but that breaks the atomicity that a sequence exists for.

I still need to check how ZAdiZaviDuraRavi stores sequences and where the grouped-column check sits, so the test can be made on the whole group. Undo followed by Redo and Undo again while grouped must leave both cells unchanged. The test pins this down. It makes the sequence on row n1, groups by column 2, runs Undo, Redo and Undo, and calls UnGroup. It then finds n1 again by its column 1 text, because row order may change, and expects "PZ". After one Undo it expects "x1A", and after Redo "PZ" again.